The serial component still advertises a full set of line-event callbacks: comm event, error, break, event character, CTS/DSR/ring/RLSD change/set/clear, TX empty, RX 80% full and parity error. It also keeps an event mask and modem status. On Linux the port never reports any of these. A read of a zero byte, the event character, yields no event, and nothing else feeds them. The callbacks look usable but can never fire. I want the component, its reader and its notifications reduced to what actually happens: received data, hangup requests and thread starts.

The reader thread starts by calling SetCommMask with kCommMask and reading GetModemStatus. If the status is nonzero, it posts a synthetic MSG_COMM_EVENT built from the CTS/DSR/RING/RLSD bits. It then starts both an event wait and a read, and polls the close event, a line-event source and the port. On the UI side, HandleNotification sends MSG_COMM_EVENT to HandleCommEvent. It also does this for any MSG_COMM_DATA that carries a nonzero event. HandleCommEvent stores event_mask_ and modem_status_ and fires a cascade of TNotifyEvent and TErrorEvent callbacks. The pty test already shows the port's real behaviour: after a read of bytes containing 0x00, WaitCommEvent stays pending with events at 0.

That machinery has nothing real behind it, so it is dead weight. Every callback from OnCommEvent to OnClearRLSD is reachable only through events the Linux port never produces. Linux would surface modem-line changes, breaks, receive errors or an event character only through blocking waits of their own, not through the poll the reader already runs. I could emulate the events, for instance with an extra thread or periodic modem-status checks. That adds threads and timing for a feature that probably nobody assigns; I should grep the callers to confirm before deleting. Keeping the callbacks and never firing them is worse, because it promises behaviour that does not exist. So I remove the surface.

On the component, TErrorEvent, EventMask, ModemStatus, the event callbacks, HandleCommEvent and the two stored fields all go. HandleNotification keeps MSG_COMM_DATA, MSG_REQUEST_HANGUP and MSG_THREAD_STARTED, and sends everything else to the default branch. The Notification no longer needs its errors and trailing event fields, so a notification becomes message, wparam, lparam and data. Every place that builds one needs updating. The reader loses the mask setup, the initial modem-status post and the event wait. It now begins with StartRead and polls only the close event and the port. Its comment should say plainly that line events are absent and why. The PortIo methods for masks, modem status, event waits, event results and ClearCommError probably go as well, along with the line-event wake kind and LastErrors. That needs checking across the port implementations.

Some edge cases need care. A data notification used to fire its event after delivering the bytes; now it delivers the bytes only. A component with nothing assigned must still skip every notification without crashing. With MSG_COMM_EVENT gone, its numeric slot is unassigned, so a test using an unknown code should pick one that is now unassigned.

The test scaffolding shrinks to match. ScriptedPort drops its mask, modem-status, event-wait, event-result and clear-error scripts, along with the masks it recorded. The reader failure table loses the mask-refused, event-wait, event-result and clear-error cases. It also loses the check that the last mask written was zero. It keeps the main-wait failure and unexpected-wake cases and still requires the receive-side purge. ThreadsTest no longer captures reader errors.

The pty test keeps its real point: a short read leaves the next read pending without asking the driver. It drops the mask setup and the event assertion. The handler fixture with its recorded callbacks collapses into one test, and that test should pin down four things. A data notification hands the callback the right length and the first byte. The two MSG_THREAD_STARTED values set the reader and writer flags separately. An unknown code does nothing. A hangup request reaches OnRequestHangup. The expected calls are exactly "Data 2 7" then "Hangup". A bare component receiving data and hangup notifications must simply not fail.